The test signer headers still write pointers and references with the asterisk or ampersand next to the name, while the project is moving to type-attached spacing elsewhere. The declarations should follow the one project style, so the sources read consistently and formatting checks stop flagging them.

This header declares two test signers. One has sign(), which takes the data, a prehashed flag that defaults to true, and a trusted comment that defaults to a version and timestamp string. The other, MinisignCliSigner, has create() and sign(), both taking an error out-pointer. All of these are written as "const QByteArray &data" and "QString *error". The rest of the tree is being brought to "QByteArray& data" and "QString* error", with braces on the same line and two spaces before trailing comments. This file is one of the stragglers.

I only move the symbols; the parameter order, the defaults and the comments stay exactly as they are, so every caller still compiles unchanged. The inline publicKeyLine() getter is already in the wanted shape. No behaviour changes, so no new test is needed. Building the test suite and running the formatter check over the tree should be enough. The matching .cpp definitions still need a look for the same spacing.